The Vorn handler's stop function returns a bare literal 1 rather than the project's shared success status. Callers that compare against the common result codes can misread it, and the value quietly drifts if the status definitions change. It should report the standard success code.

Right now KLX_VornHandlerStop is an inline stub that hard-codes a return of 1. The handler's other int-returning methods, KLX_VornHandlerStartVorn and KLX_VornHandlerQueueProcessTask, probably report through the project's common status values. If so, the magic 1 only agrees with them by chance, and a caller checking for success could trip over it. The fix is to return the named success constant, KLX_Ok, from frame/klx_databasevalues.h. That means including that header here, since nothing else in this file brings it in. I'm including it directly rather than counting on some transitive include to supply the constant.

I still need to confirm that KLX_Ok is the success code that callers of this stop function actually test for. I also need to check whether any caller compares the result against the literal 1 and would now behave differently. A small test should assert that KLX_VornHandlerStop() == KLX_Ok.